There is no way today to turn a project into a standalone plug-in: `orvane` can dump and compile project streams, but it cannot produce a copy of the generic plug-in library that carries a given project. I want `orvane bake PROJECT.json|PROJECT.ov1 -o NAME.so [--from orvane-vst.so]`. A project the plug-in could not load should be refused with the reader's error.

Right now the header declares only `RunDumpCommand` and `RunCompileCommand`, both taking a `ProjectCommandLine`. Dump already knows how to find a baked library's project resource and unscramble it, and compile turns JSON into a stream, but nothing goes the other way and writes a library. Bake needs a different command line (input, `-o`, optional `--from`), so I'll give it its own `BakeCommandLine` and parser rather than overload `ParseProjectArguments`. The `--from` default is resolved by the caller in main, beside the program, so the runner just takes `from_path`.

For JSON input I'll lift compile's body into a shared helper that takes the command name for its messages, so compile and bake report errors the same way. Before writing, the stream should go through the document reader so a project the plug-in would reject fails with the reader's own error. The generic library gets its own size cap. Tests should pin the argument errors and check that a baked library dumps back to the same project.